The end-of-input connection test only proves that a client waiting on an endless reply gets nothing back. It cannot tell a reset from a clean close, and it never shows that bytes already sent reached the client. The raw test client needs a way to observe both.

Right now the raw client header offers rawExchange, rawExchangeHalfClosed and rawHttpRequest. Each opens its own connection; the first two return whatever text came back before the deadline or the end, and rawHttpRequest returns that text parsed. The end-of-input test runs rawExchange on a separate thread with a two-minute deadline, then only checks that "first bytes" is absent. That cannot tell me whether the connection was reset or closed cleanly. It also can't confirm the proxy passes bytes through before the stop. I want two helpers that work on a socket the test already holds. One, receiveUntilFound, reads until a given text appears and returns nothing if the connection ends or the deadline passes first. The other, receiveUntilEnd, reads until the end and reports how the connection ended.

For the way it ended, I'll use a small struct carrying the bytes and an enum of closed, reset or deadline. Reset is recorded only for ECONNRESET. A poll timeout, and probably any other recv error, leaves it at deadline. EINTR should retry. The updated test connects with connectLoopback and sendAll, waits for "first bytes", and calls stop. It then expects the end to be reset, because a reply with no length must never look complete to its client.